In the whole-text editor, pressing Return over a CR LF that comes right after a lone CR leaves the text unchanged, yet it still records an undo step. The following undo then does nothing visible instead of reverting the previous edit. An edit that changes nothing should record no undo step, so that undo behaves as in a plain editor.

In documentChanged, WholeTextEdit writes the replacement into m_text and calls keepBreaksApart. Whenever it is not undoing, it then records the change as an undo step, either merging it into the current typing run or starting a new step. When Return replaces a CR LF that follows a CR, the break is kept as a CR LF so the text stays exactly as it was, which means the removed and inserted strings are equal. The step still gets recorded. It may also break the typing run or become a separate no-op entry, so the next undoEdit spends itself on nothing.

My fix is to skip recording when gone equals inserted. This is simpler than detecting the specific CR case, and it covers any change that leaves the text unchanged. keepBreaksApart still runs as before. I should probably check that the typing-run state (m_typed) is unaffected by skipping a step. The test types "A" at position 1 in "a.\nq\r\r\r\n\r\n", selects positions 7 to 9, presses Return, and checks that one undo restores the original text.